The snapshot golden test and the metrics golden test each carry their own copy of the six fixture machine names. Adding a new machine tree means editing both lists, and it is easy to forget one. I want a single list that both golden tests iterate, so every machine always gets both golden files checked.

Today MachinesMatchTheirGoldenFiles and MachinesMatchTheirGoldenTexts each loop over a braced list of the same six names: ubuntu-desktop, docker-container, zfs-host, btrfs-host, sandboxed-service and intel-pstate. The lists agree now only because someone kept them in step. The testing_support header already holds fixtureSystem and machineSystem, which both suites use, so it is the natural home for the shared list. I'll make it an inline constexpr array of std::string_view. That needs the string_view include, avoids building std::string objects at static init, and the one-definition-per-program rule holds because it is inline.

Each loop then takes a string_view and builds a std::string from it. It needs the string because it concatenates "linux/" + machine and passes the name to machineSystem and to the failure messages. The metrics loop body grows braces because it now has two statements. The tests should still cover exactly the same six machines, in the same order, against the same golden files.